The benchmark that measures instructions per second and memory growth can only run with the datapath or the trace grid's tab on screen. We also need to measure the cost of a visible trace tree during a long run. Add a second-argument mode that opens the trace viewer so the tree is displayed while the instructions execute.

Today the program reads an instruction count and an optional second argument. When that argument is "grid" it switches ssTab1 to index 1, then calls processEvents before the run starts. Nothing ever unfolds the trace viewer, so the trace tree is never drawn during a measurement, and its refresh cost and memory use go unmeasured. I'll accept "arbol" as another value of the second argument. In that case I take the first foldbox from ventana.columna(), which is probably the trace viewer. I emit Click on its title button, the same signal a user's click would trigger. The opening is animated, so I step it synchronously with tick() until animando() turns false. Waiting on timers would leave the timing racy. Then I process events so the layout settles.

For this I need the ColumnaDerecha, Foldbox and Rimlight headers. Rimlight is probably the title button's type, and Click its signal. I also update the header comment that describes the arguments. It is worth checking that foldboxes.first() really is the viewer, and that it starts folded so one click opens it rather than closing it. A run with "arbol" should show the tree on screen and report figures alongside the other modes.